Interlock waits are counted from the wrong moment. Today the wait before a held-off member may come on starts when the rule step decides to show the other members off, not when the controller actually receives that. If a write is slow or queued, or a controller has just been found and nothing is known of what it shows, the newcomer can come on before the others are really off. The wait should count from the controller's own confirmed report that the others are off. Until such a report exists, the newcomer stays held with no known time to come.

Right now each interlock's RuleState keeps an off_at vector, one entry per member, in rule order. decide() stamps an entry with `now` when a member leaves what the controller was shown. A member that is still shown counts as off from `now`, and NEVER marks a member that has not gone off since the step learned of it. The trouble is that "shown" only means what decide() handed out. It does not mean the controller has it. A stalled writer, or a queue of pending reports, lets the wait run out early. A NEVER member is skipped outright, so a controller that has just been found puts no wait on the newcomer at all.

I want the wait anchored in what the controller took. So I'm adding written(name, path, mask, settled, time), which the writer calls for each report taken. `settled` says nothing else is waiting or being written. For each controller I keep taken_off, the bits the last report took off, and off_since, a per-bit time array sized to OutputMask. The comment on taken_off says it covers only reports after which nothing else was waiting. That is why written() takes `settled`, though I still need to handle that inside written() itself. decide() clears from taken_off whatever it now shows on, because that may reach the controller next. For a member to come on, every other member must be in taken_off, and the newcomer waits until the latest off_since plus the rule's time. If any member is not in taken_off, the newcomer is held with ready left empty and no due time. That is why ready becomes optional. A zero wait skips all of this.

I'm dropping off_at rather than patching it, because a per-rule record cannot tell decided from delivered. The off state belongs to the controller, not the rule. WantedSignals needs a written() of its own that forwards to the step, runs decide_all, fires edges on a change and reschedules. The writer side, which probably lives elsewhere, has to call it, and I still need to check that. set_rules' comment also gains a note on how max-on carries over.

Tests should pin down several things. A stalled VOC1 keeps the newcomer off past the wait until it is released. A controller lost and found holds the newcomer until a report arrives. The ordinary case still waits from the taken report. The test harness now reports each look as taken at once, except by VOC1 while it is stalled, and starts everything off long before T0.